Converting a film with black bars, such as a DVD title letterboxed or pillarboxed inside its frame, keeps the bars in the result, and the "keep picture shape" sizing computes its fit from the full decoded frame, bars included. We want conversions to cut away the detected black borders before scaling, with the kept shape computed from the cropped and correctly turned picture. Some related gaps should be closed too. Deinterlacing should have an automatic mode that only touches frames that really are interlaced. When a stream's source was already chosen, that choice should be respected. Chapters that only touch the cut's edges should not turn up as empty chapters.

Today SetupEncodedStream sets ost.resize only when the encoder's size or pixel format differs from the decoder's, or when the input has a rotation. A picture that needs cropping but is otherwise the same size and format would never go through the filter graph. So the resize condition also has to hold whenever crop_ is not empty. Then params.crop needs to carry crop_ into the video filter graph, which applies a crop filter ahead of any bars.

The keep-shape branch takes dec->width / dec->height, multiplies that by the sample aspect, and inverts it for a 90 or 270 turn. Once cropping exists, that ratio is wrong. The crop is worked out on the shown picture, where OpenInput resolves crop_ against frameWidth_ and frameHeight_ after the quarter-turn swap. So the crop edges are in displayed orientation. I compute the kept width and height from the displayed dimensions (height and width swapped on a quarter turn) minus the crop. Then I turn the ratio back into stored orientation, because the sample aspect applies to stored pixels. After that the existing multiply-then-invert stays as it was. I could crop in stored coordinates instead, but the detector works on shown pictures, so converting here keeps one convention. I'm pulling the quarterTurn test into a local so both uses agree.

For deinterlacing, params.deinterlaceAuto comes from VideoOptions().DeinterlaceAuto(). The filter graph then puts idet in front and runs yadif with deint=interlaced, so progressive frames pass through untouched.

In MapSource, after the explicit-map branch, an OutputStream whose chosenSource is zero or more should return it directly and skip the program- and type-based selection. The wizard's track selection probably sets this. A negative value keeps the old automatic path.

In CopyChapters the bounds were strict. A chapter ending exactly at t0 was kept with zero length, and likewise one starting exactly at t0 + rt. Since the input side now injects DVD chapters whose boundaries line up with cut points, that case gets common. Both comparisons become inclusive, so those chapters are skipped.

Tests should check several things. A 16:9 frame with top and bottom bars, converted with keep-shape, fits by the cropped ratio. A rotated source with a crop gets the same shape as the equivalent upright one. An uncropped, unrotated same-size stream still skips the resize. A chapter ending exactly at the start of the cut is dropped, and one ending one tick later is kept. A stream with chosenSource set maps to that index regardless of the program.